A teacher whose run was killed should be offered the recovery copy whichever way they next get into that plan. That means starting with the file, choosing 既存のファイル in the wizard, using ファイル → 開く after 閉じる, or beginning a new plan from the wizard or from ファイル → 新規. Answering はい must bring back the day the killed run had registered. A new plan's waiting copy must also survive a later run on some other file, whatever that run answers when it exits. Without this, work can be lost just because of which path the teacher took to reopen it.

The recovery tests today have one helper, registerAndDie. It opens a saved file, registers Monday 6 April and drops the program without a clean exit. The tests then mostly start the program with that file named and check the offer. One case ends on an unnamed plan, but the wizard and menu paths are not each driven through to the offer. Opening is probably moving behind a document object: the UI context now takes a ClassDocument, and the document owns the lock and looks for the waiting copy. So each path should get the offer from the same place, and I want a test that proves this for every path rather than trusting it.

I'll write one data-driven test, everyWayOfOpeningOffersTheCopy, whose row is a small Way enum with five values: Start, WizardExistingFile, OpenAfterClose, WizardNewPlan and MenuNewPlan. The enum lives in the anonymous namespace, so Q_DECLARE_METATYPE goes after that namespace closes so QFETCH can use it. A parallel set of test functions would repeat the setup and final checks five times. Keeping the differences inside a switch leaves the shared check in one place: the day is registered, strFileName is the file or empty for a new plan, and the scripted dialogs are all used up. For the new-plan rows I need a second helper, newPlanAndDie. It builds a MainFixture with setUpPlan, opens the main window with no file, registers the same Monday and is killed, so the copy left behind is the unnamed plan's.

The wizard paths have a catch. Starting without a file already offers a new plan's copy before the wizard appears. To test the wizard's own offer, that first offer gets いいえ, the discard confirmation gets いいえ, and the program reports 次のファイルに残しました. The kept copy is named 新しい計画-前回の内容-*.zr2 in the recovery folder. I check that exactly one such file exists, then rename it back to fncRecoveryCopyPath(QString()) so it waits again the way a crash would leave it. After that, clicking cmdWiz0Next brings the offer, and I answer はい. For the existing-file row, I check optWiz0NewOrOld_1 and script the open-file dialog first. This needs frmWiz0 and QRadioButton included.

For the menu paths I start on a second saved file, other.zr2. That way 閉じる and 新規 both meet 閉じる前にファイルを保存しますか。, which gets いいえ, before the open dialog and the offer come up. At the end I set intYear to 0 so the program's teardown does not ask to save and fail the dialog script.

The second concern is the new plan's copy being removed by an unrelated run. A run on other.zr2 makes a change, and on exit it writes or discards its own copy. It must leave fncNewPlanCopyPaths() exactly as it was. I parametrise the exit answer to 終了前にファイルを保存しますか。, testing いいえ and はい. In that run I register a day, trigger mnuFileExit, wait for the window to go away through a QPointer, and compare the list of copies before and after.

The tests should pin down three things. The offer appears on each path. はい restores the registered day. The file name is the file for opened plans and empty for new ones. A new plan's copy outlives a run on any other file. Whether the production code already does all of this still needs a look when the tests run.